The update-window Wine test does not match what our formatter produces for the project's current style. Its settings initializer and one long string concatenation are still laid out by hand, so a format check would flag it. I want the file to be exactly the formatter's output, with no change to what the tests check or how they behave. Consistent formatting keeps later diffs limited to real edits.

In the fixture setup, `settings_.values` lists its three pairs one per line, aligned under the opening brace. In `ManualOfferOpensItsPageWithOkThroughTheEngine`, the answer text passed to `Genuine` is written as two adjacent literals followed by `+ page + "\r\n"` on the same line. The formatter lays both out differently. The initializer fits on a single continuation line after a break. The concatenation breaks after the `+`, so `page + "\r\n"` starts its own line. Other files are being reformatted the same way, so this is one file in a tree-wide pass rather than a style choice made here.

I will run the formatter over the file instead of adjusting it by hand. Hand edits tend to drift from the tool's output and fail the next check. The one thing to verify is that only whitespace moves. The adjacent string literals must still join into the same text. The `+` operands and their order must stay the same. The three settings keys and values must be unchanged. No new test is needed. The existing suite should build and pass with identical expectations, and the format check should report this file clean.